The file stream class calls the POSIX file functions directly and reads error text from errno and strerror, so it cannot build or run on Windows, while other parts of the project are moving to a Windows build. File streams need to work the same on both systems. Opening, creating, reading, writing, seeking and resizing should behave as they do now on Linux. A folder must still be refused as a file. The existing "Cannot open/create/read/write/seek in/resize file" messages should carry the system's own error text on each platform.

Right now TFileStream builds open flags from TMode (O_CLOEXEC plus O_RDWR|O_CREAT|O_TRUNC for fmCreate, O_RDONLY, O_WRONLY or O_RDWR) and calls ::open with mode 0644. For anything but fmCreate it runs fstat and, if the handle is a folder, closes it and sets errno to EISDIR. Read and Write loop on EINTR and clamp a negative count to zero. Seek maps TSeekOrigin to SEEK_SET/CUR/END for lseek, and SetSize calls ftruncate. Every failure formats FromUtf8(std::strerror(errno)). None of that exists on Windows, and the error there is a GetLastError code that strerror cannot describe.

I want the stream to go through the platform layer's file-handle functions: OpenFileHandle with a TFileAccess, then ReadFileHandle, WriteFileHandle, SeekFileHandle with a TFileSeek, ResizeFileHandle and CloseFileHandle. Each but CloseFileHandle reports its error through an int out-parameter. One small helper, Reason, turns that code into the message text with SystemErrorText, so strerror and errno leave this file. Calls to ::open, fstat, ::read and the rest in this file get the same treatment, the way TFileLock is losing its direct open/flock. The stream then has no POSIX in it. The message formats and the exception types, EFCreateError versus EFOpenError for fmCreate versus the other modes, stay exactly as they are.

The open question is FHandle's type. TFileLock widens its member to std::intptr_t, and I could do the same here. But FHandle is an int, and a kernel HANDLE on Windows is kept within 32 bits so 32- and 64-bit processes can share it. Truncating to int and sign-extending back gives the same value, and that includes -1. So I keep int, cast the result of OpenFileHandle, and write that reasoning in a comment where the constructor is. Validity checks compare against kNoFile instead of testing >= 0, because "no file" is the platform's notion and not the sign of a descriptor.

Several behaviours move out of this file, and I must check that the platform functions keep them. OpenFileHandle must still refuse a folder on Linux with EISDIR for the non-create modes, and fail similarly on Windows. Read and Write must retry on EINTR on Linux, and they must treat a negative count as zero, since I no longer clamp it here. The created file's permission bits become whatever the platform chooses instead of 0644 here, and that needs a look. So does close-on-exec. Seek must return the new position or a negative value, and ResizeFileHandle must return false on failure with the code set.

Each read and write also passes a 64-bit count straight through. On Windows a single ReadFile/WriteFile takes a 32-bit length, so the platform side probably caps it and returns a short count. That is fine, because callers such as MoveAll already loop on partial transfers and throw only on zero progress.

Tests should pin down several cases. Opening a missing file throws EFOpenError with "Cannot open file" and a non-empty reason. fmCreate in a missing folder throws EFCreateError. Opening a folder with fmOpenRead fails. Writing, seeking to soBegin and reading back returns the same bytes, and soEnd reports the size. SetSize both shrinks and grows the file, with Size agreeing afterwards. fmCreate truncates an existing file. A zero-length read at end of file returns 0 and does not throw. The same tests should pass unchanged on both systems.